Project settings are read through bare byte offsets into a 1024-byte blob, with each port's protocol kept under separate offset constants. Callers must pick the right offset and width themselves. Settings should be read by name, with per-port settings grouped, so width mistakes cannot creep in.

In this file, SheetContextFor fills protocol1 and protocol2 through project->SettingI32(settings::kProtocol1) and SettingI32(settings::kProtocol2). autoAdjustSwitchedOn checks SettingI32(settings::kNoAutoAddressAdjust) == 0. The other callers show the cost of this. The link code builds a local u16 lambda over blockReadU to read the slave start fields. The runtime keeps its own kProtocolSlots array. fitCopyRange keeps parallel protocol and length arrays. I am replacing this with typed setting descriptors in a project_settings header. Then Setting and SetSetting use the width the descriptor carries. Per-port fields are grouped in settings::kPorts, and each port holds protocol, protocolParam and link timing. This way the width lives in the descriptor instead of at every call site.

For this file the change is mechanical. kPorts[0].protocol and kPorts[1].protocol replace the two protocol offsets. kNoAutoAddressAdjust is read through Setting. Meaning and comparisons stay the same. A test should check that Setting returns the same values the old offset reads did for the same stored bytes, especially for the 16-bit slave fields and both ports' protocols. Any remaining SettingI32 users across the project probably still need a sweep.